The German strings for the batch dialogs (progress, result and find) sit in a namespace called just "texts" under the GUI namespace. That name is too generic now that more dialogs and messages are gaining their own German texts. It is unclear which dialog a constant belongs to, and clashes are likely. The batch strings should be scoped clearly to the batch dialogs, with no visible change to any dialog.

The FindDialog constructor takes every visible string from the shared texts header through texts::kFindCaption, kFindWhat, kMatchCase, kWholeWord, kFindNext and kFindClose, wrapping each in QString::fromUtf8. The header opens namespace trelvik::gui::texts. That generic name no longer fits as other parts of the GUI gain their own strings, probably including help and shell-error texts. So I am renaming the namespace to batch_texts and updating every user in the same step: the progress dialog, the result dialog, the batch frontend's error box and this find dialog.

I could keep the old name working through a namespace alias. That would leave the ambiguous name in place and hide the real scope, so I prefer a plain rename. The compiler will flag any user I miss. FindDialog already lives inside trelvik::gui, so batch_texts resolves without full qualification, just as texts did. Object names such as FindText, MatchCase, WholeWord and FindNext stay as they are, and so do the string values. The existing find-dialog and result-dialog tests should therefore keep passing unchanged. The main check is that everything builds and the captions read the same as before.